When a value list is created without an explicit size, it is placed at a fixed spot given in dialog units. For some dialog fonts its size comes out a pixel off from what the window's own dialog-unit conversion (DluToPixelsX and DluToPixelsY) gives for the same numbers. The default placement should agree exactly with that conversion for every dialog font, so the list lines up with other controls.

Today XValueList::Create, when width is 0, builds one RECT spanning 25,135 to 373,205 in dialog units, passes it through MapDialogRect, and takes the size as right minus left and bottom minus top. MapDialogRect rounds each coordinate on its own. The difference of two rounded corners therefore need not equal the rounded width or height. XWindow's DluToPixelsX and DluToPixelsY convert one value at a time, so for some base units the two results differ by a pixel. To match them I convert each of x, y, width and height as a separate value. I use a small helper in the anonymous namespace: it puts the value into the left or top of a RECT, maps it, and reads that field back. Calling the XWindow methods probably isn't possible here, since Create only has the owner HWND and not an XWindow.

For the test, the dialog template needs a font point size parameter so I can vary the dialog font. The test should loop over sizes 6 to 12, create a dialog whose OnCreate calls list.Create with the default placement, and compare the list's client-relative left, top, width and height with DluToPixelsX and DluToPixelsY of 25, 135, 348 and 70.